When the installer fetches the archive for one listed file, it currently extracts everything the archive holds. A stale or odd archive can then overwrite neighbouring files, including the user's own edits, and wrong contents replace the good file before the signature check runs. Only the intended file should come out, and only if its contents match the listed signature. Otherwise the existing file must stay untouched, and the failure must be reportable.

Today `zip_to_file(archive, folder)` writes every member into the folder. Afterwards the installer hashes the installed file on a background thread through `std::async` and `g_checks`. So a mismatch is only found after the target has been replaced, and any other members have already landed beside it. The fix is to hash while extracting, since the bytes pass through anyway. I'll add an overload that takes the member name, the wanted signature and an optional out-pointer for the digest. It skips and logs all other members. On a mismatch it deletes the temp file instead of renaming it and returns a new code, 20014. If the archive never held the member, it returns 20015. Both codes need messages in the error table. A wanted signature counts only if it is exactly 32 lowercase hex digits.

The caller then passes the wanted signature. It treats archive faults as retryable rather than alerting, and it drops the async checking machinery. Tests should pin down several things. Only the member is written. Siblings and subfolders stay untouched, and a skip is logged. The digest is reported. On wrong contents the old file remains and the digest of the bytes that were read is still returned.